Receiving mail keeps a journal so that a run killed between the delete and the quit does not store the same mail twice. If that journal cannot be written, receiving should still work exactly as before: every mail is stored once and deleted on the server, and the run ends normally. Losing the journal should only mean losing that protection, not losing or blocking mail.

The receive fault tests already cover a run killed between the flush and the QUIT. There, a second run stores nothing again, and the journal file is gone once the QUIT is answered. Nothing yet covers the case where the journal cannot be written at all, for example on a full disk or in a read-only data folder. The risk is that the receive path treats a failed journal write as fatal, or skips the DELE or QUIT because of it. I still need to check how the receive code reacts to a failed open or write of the journal. If it aborts, it has to log or ignore the failure and carry on.

To cause the failure, I create a directory named receive.journal inside folder.dataFolder() using QDir().mkpath, which needs the QDir include. This works the same on every platform and for every user, which changing permissions does not. The test then scripts a login, one mail and a QUIT answered "+OK bye". It checks that the outcome kind is Normal, that the peer recorded no script errors (so the expected commands arrived in order), and that exactly "first" was stored.